The period report can only be built from this scale's own day files. When the office has a central database, the report should also be able to draw on all scales' cards ("Все весы"). That source should be picked in the report view beside the print options. When reading from it fails, the user should see why it failed, not just a generic message.

ReportFrame builds its controls in a grid layout. The print options sit at row 1, column 5, and column 6 is the stretch column that pushes everything left. Nothing outside the constructor can place another widget there, because the layout is a local. The central-database part needs to put its own source choice into this frame, so I keep the layout in m_controls. I add addSourceControls, which puts the widget at row 0, column 6, spanning two rows. The stretch moves to column 7 so the new widget is not the one stretched. I take a ready-made widget rather than building a combo box here, so the reports code stays unaware of the central side.

PeriodReport gains a card source and can report SourceFailed. In showMessage I append sourceError() to the text only for that message, and all other messages stay as they were. A test probably should check that the source control appears in the report frame and that a failed source shows its error text.